When a telnet session is started through a macro program, the username and password are written as quoted strings into a private script. A password that contains a quote, such as "it's", can end its string too early and break the script. Such values must be quoted so that they survive intact. A value that no macro-language string can hold must stop the launch, and the warning shown must never reveal the password.

Today LaunchTelnet writes values into the macro script inside single quotes, as in Password = 's3cret'. Nothing takes account of a single quote inside the value, so "it's" would end the string at the apostrophe and leave a broken or misread script. The macro language probably has no escape inside a string literal, so doubling or backslashing the quote is not an option. I will choose the delimiter per value instead: single quotes as now, double quotes when the value holds a single quote, and refusal when it holds both. The existing expectations for plain values, with single quotes and the script path passed after /I, stay as they are.

On refusal, LaunchTelnet returns false. It starts no program, so no argv.txt is recorded, and it tells the user through the prompter. That message must not echo the password, so I will name only the field. The username needs the same check. The test should cover four things. First, that "it's" is written as Password = "it's" and the launch goes ahead normally. Second, that a password holding both kinds of quote and a username holding both each fail with one message apiece. Third, that nothing is launched in either case. Fourth, that the text of the rejected password never appears in the message.